The release tool can only sign with a key file or a PKCS#12 file on the machine that builds the installer. Our signing key is moving onto a hardware token, and the token may sit on a separate signing machine. The tool should accept a token key, named by a `pkcs11:` URI, with the PIN never typed on the command line. It should also support a two-run flow: one run builds the installer and hands over what needs signing, and a later run takes the signatures back, then tags, verifies and writes the installer. Contradictory combinations of options should be refused clearly.

Today `ParseReleaseOptions` reads a table of valued options, then requires `--payload` (a folder or a tar file), `--tag` and `--out`. It runs the tag through `tagger::CheckTagText` and rethrows any refusal as a `ReleaseError`. It then checks the signer: `--pfx` or the `--cert`/`--key` pair, each file present, and `--pass` only alongside one of them. After that it checks `--ca`, the `--timestamp` URL scheme and `--tsa-ca`. All of this is one long run in which every check assumes a single one-step build-and-sign run. The "needs a value" check happens only inside the loop over the valued table.

There are two new needs. The first is a key on a token. `--key` can then be an RFC 7512 URI, and the header gains `KeyIsOnToken()` to tell such a key from a PEM path. The second is a split run, recorded as a `ReleaseMode` in the options. `--prepare DIR` builds the release and stops. `--attach SIGNATURE --prepared DIR` finishes the release from signatures made elsewhere. A nested release yields a SHA-1 and a SHA-256 signature, so `--attach` has to repeat and collect into a vector. It cannot simply go through the member-pointer table. So I move the missing-value check in front of every valued option, using `TakesValue`, and handle `--attach` before the table.

Rather than scatter mode checks through the existing sequence, I pull it apart. `CheckTag`, `CheckSigner` and `CheckVerification` become separate helpers, so each mode calls only what applies to it. The mode is decided first. Prepare and attach together are refused, because one makes what the other consumes. `--attach` and `--prepared` must come together. Attach refuses `--payload`, `--nest` and any signer, detected by `AnySigner`, because the stub and the signing come from the prepared folder. Prepare accepts only `--payload` and `--nest`: a tag, out, signer, CA or timestamp belongs to the attach run or the signing machine. Payload checks run in every mode except attach, and prepare returns right after them. Attach still needs a tag and an out file, checks that the prepared folder exists and that each signature file is present, and then goes through `CheckVerification` like a one-step run. An `IsFolder` helper replaces the inline `is_directory` call.

For a token key, `CheckSigner` requires `--pkcs11-module` and refuses `--pfx`. It refuses `--pass` and points the user to `--pin-file` (with `-` meaning standard input) or `--pin-env`, and refuses both at once. It constructs a `Pkcs11KeyUri` so that a malformed URI, or one carrying a PIN, fails during parsing, as the header comment now promises. The certificate is optional here. When given, it must exist, as must the module and a PIN file that is not `-`. The reverse also needs rules: a module, PIN file or PIN env without a token URI is a usage error. The existing PEM and PKCS#12 rules stay as they are.

Alongside this, the usage string grows to describe the new forms, and the options struct gains its fields. The prepared-release manifest code and the PKCS#7 content reader carry the actual prepare and attach work. The callers that dispatch on `mode` still need a look.

Tests should cover each refusal:
- prepare combined with attach
- attach without `--prepared`
- attach with `--payload` or a signer
- prepare with `--tag`
- `--attach` as the last argument, with no value
- a token key without a module, with `--pass`, or with both PIN sources
- module or PIN options without a URI

They should also check that repeated `--attach` values are all kept in order, and that `--pin-file -` passes without a file on disk.